The control values in MainState still carry form-widget names like DateTimePicker1, DateTimePicker2, Label29, Label35 and Label13. These names say nothing about what the values mean. They should be renamed to describe their meaning, so the draw-selection and statistics code reads clearly.

In MainState, the chosen draw date and the start of the statistics window are two QDate members named DateTimePicker1 and DateTimePicker2. The current-draw text, its strip copy and the cross-sum text are QStrings named Label29, Label35 and Label13. Every reader has to remember which picker is the upper bound and which is the lower. In naiveStatistic and showStatistic, DateTimePicker2 becomes the lower day number and DateTimePicker1 the upper, and that is easy to swap by mistake. I rename them to drawDate, statisticsStart, currentDrawLine, currentDrawStripLine and crossSumText. Each keeps a trailing comment with the old widget name so the link to the form stays traceable. I don't add accessors. Plain member renames keep the change mechanical and the behaviour identical, and the defaults (earliestDrawDate(), "Quersumme") stay the same.

Every user has to follow: CurrentDraw's showLine, selectByDate and step, the two statistic paths, and the fuzz harness that assigns the pickers. A global search should confirm nothing else still uses the old names. Another class's Saved struct has similar widget names (CheckBox8, UpDown4 to UpDown6), so those get renamed in the same pass. No new test is needed. The existing fuzz checks on selectByDate, the statistics and the update should still pass unchanged, which shows the renames left behaviour intact.